When the radio announces more channels than the 200 the table can hold, the extras are dropped with no trace. Callers have no way to learn how many channels the radio actually reported, so they cannot warn the user that part of the table was left out.

Today Tavo_GetChannels zeroes all 200 records and fills the first C from the radio. Only the kept count comes back, so the number the radio itself announced is lost once the read finishes. I want the class to remember that announced count and offer it through a read-only accessor. That lets a caller compare it with 200 and report the truncation, while the signature of Tavo_GetChannels stays as it is. The count lives in a member next to m_portVanished.

COM_Open resets it to zero next to m_portVanished, so nothing carries over between ports. Tavo_GetChannels also has to store the announced count while parsing, and I still need to decide what it holds after a read that fails partway. A test should pin down that a table announcing more than 200 keeps 200 records but reports the full count, and that the value is zero after opening a port.